Two problems with how effect records are stored. First, a float NaN does not keep its exact bits: a signalling NaN comes back quiet, and a record holding a NaN does not compare equal to itself. As a result, a change that changes nothing still rewrites the store file. Second, the only size limit is on encoded bytes. A small, properly sealed file full of tiny records can still decode into far more memory than a store should ever need.

Stored float and double bit patterns should survive exactly. A store should be refused, when written and when read, once its decoded size goes beyond what every slot with long texts needs.

Today `encode_value` writes a single float as `std::bit_cast<uint32_t>(static_cast<float>(n.real_value()))` and a double as `std::bit_cast<uint64_t>(n.real_value())`. Decoding goes the other way, through `std::bit_cast<float>` and `of_float`/`of_double`. Each of those steps moves the value through a floating-point register. That is enough to quiet a signalling NaN, so the pattern read back is not the pattern written. The self-equality issue probably sits in how `StoredNumber` compares, which works on the real value, and NaN never equals NaN there. I want the codec to carry the raw bits end to end, using `float_bits()` on the way out and `of_float_bits`/`of_double_bits` on the way in. Once that is done, `<bit>` is no longer needed here. Whether `StoredNumber` equality compares bits still needs a look where that type lives, because the no-op-modify test depends on it.

The size problem comes from what is checked. `decode_records` rejects input longer than `max_encoded_records_size`. It also checks the record count against the bytes left divided by `min_record_size`, so a huge count cannot reserve memory it has no bytes for. But a minimal record is very few bytes, while an `EffectRecord` in memory is much larger. An input within the byte limit can therefore still ask for a great many records. Limiting bytes does not limit memory. On the encode side, `encode_records` only compares `out.bytes.size()` with the encoded limit, so the two directions do not measure the same thing either.

I would rather charge each record for its memory directly. Each record costs a fixed allowance plus the length of its text values, and there is one decoded-size cap. I can tie the allowance to the type with a `static_assert` that `sizeof(EffectRecord)` fits inside it, so growing the struct cannot quietly break the estimate. Both directions then use the same measure, so a store we are willing to write is exactly one we are willing to read. Decode keeps its byte-length check as a first cut. Encode drops the encoded-bytes check and uses the decoded budget instead. I should confirm in the header that the constants make the decoded cap imply an encoding under `max_encoded_records_size`. Otherwise encode could produce something decode refuses.

Before `reserve`, the count also has to be bounded by the cap divided by the allowance. The existing byte-based check cannot stop a count that each record's small encoding makes look plausible. Inside the loop, the running total is added to and checked after each record's values are decoded. That way, texts that add up past the cap are refused as soon as the total crosses it, not at the end.

Edge cases to keep in mind. The comparison is strictly greater-than, so a store exactly at the cap passes. A count of exactly cap divided by allowance is allowed. Deleted records still count, since they still occupy memory.

Tests should cover several things. A signalling float NaN, a quiet NaN with a payload, and a signalling double NaN should each round-trip bit for bit and decode equal to themselves. At the store level, a no-op `modify_record` on a record holding a NaN should leave the file bytes untouched. A store with every slot filled with long titles and file names should encode and decode. One extra title byte should make both encode and decode fail, the decode case built by editing the encoded bytes directly. One record more than the count bound, built from minimal records, should fail, and one fewer should pass. Opening a properly sealed but oversized store should behave like any other failed open.